Each time the output field is edited, the window looks beside the chosen output for backup copies that earlier jobs left. Today that look writes: it makes a trial file in the folder and may open a hard-linked output for writing. Folder watchers see these writes on every keystroke. The look should only read, and it should still report the backups whether or not an input has been chosen.

Right now tellSideFilesOfOutput fills in an SEncryptData from the input and output fields, sets rewriteOutput, and runs the full checkJobFiles to collect the side files. That check belongs before the password. It makes a try in the output folder, and for a hard-linked output, which is written in place, it opens the file for writing. Since this runs after every edit, each keystroke leaves writes in the watched folder. It also drags the input into a question that is only about the output. I will add sideFilesOfOutput next to checkJobFiles. It walks the output path the same way the job does, following the last link, and reads sideFilesBeside through the folder where the walk ended. It returns empty if the path is empty, if the walk refuses it, or if a folder on the way is missing. Write access stays the job of the pre-password check.

The window then calls only this new function. An output that is in the way still does not hide its backups. The test should put an inotify watch on the output's folder and use a hard-linked output with a backup beside it. It should check that the notice is shown and that no create, modify, close-write or delete events arrive. It should run once with an input and once without.